The press run works on the open document itself. It rewrites the editor's lines for each number, writes private temporary copies of the result, and then puts the text back. Because the editor is the working buffer, the template class carries a lot of extra machinery: a line-level interface, a cached copy of the text, a change counter, and a second, owner-only way of writing files. I want the editor's document to be only what the user edits, loads and saves. Numbered output should be produced without going through it, so that a press run leaves the open document alone.

Today EditorTemplate implements sealmill::TemplateLines. Its lines are the editor's blocks, and replaceLine, restoreText and linesHolding let the press run rewrite numbers in place and restore the text afterwards. Because a run asks for text() several times per number, the class keeps a mutable copy in text_ with a textKnown_ flag. It drops that copy through a connection held in forgetText_ and counts edits in changes_. saveToFile takes a FileAccess argument, and its OwnerOnly branch goes to writePrivateTemplateFile. That function writes a new owner-only file without flushing to disk, so the per-number copies stay cheap. All of this exists only because the run borrows the editor as its scratch space.

I mean to cut that coupling rather than adapt it. One option is to keep TemplateLines and give the press run its own implementation over a plain string. That would still keep an interface whose only real purpose was mutating a document in place. Another is to keep FileAccess around "just in case". That would keep writePrivateTemplateFile and its separate failure path alive for no caller. Instead, EditorTemplate becomes a plain final class with the methods it still needs: saveToFile, loadFromFile, fileBytes, text, clear, the modified flag, and the encoding and capacity setters. It uses Q_DISABLE_COPY_MOVE, has an inline constructor, and no longer needs the destructor, the cache or the connection. The placeholder check in SpeedButton7Click becomes a free function over template_->text(). The numbering code then probably works from the text and encoding alone, and that needs a look when I rewrite the press run.

A few things must survive unchanged. text() still gives line breaks as '\n'. loadFromFile still leaves the editor untouched on a read error, on "Text exceeds memo capacity", or when the file holds the same text. fileBytes still throws when the encoding cannot store the text. writeTemplateFile keeps its atomic replace, with in-place writing for targets that are neither regular files nor directories and for a directory that takes no new files. Without the cache, text() now rebuilds the string each time it is called. That is fine for one save or one check, but the press run should take the text once and not call back per number.

Other places have to follow. The main form drops templateLines() and the sealmill::TemplateLines forward declaration, and its saves call saveToFile(path) directly. The bench checks editor()->blockCount() instead of lineCount(). The header for writeTemplateFile loses FileAccess and the private writer. In the write-failure test, the OwnerOnly case goes away. The test should still require "Stream write error" once the size limit is hit, that the old file keeps reading as "old text\n", and that keep.txt is the only file left in the directory. Placeholder detection should also be checked against a text that holds a placeholder and one that does not.